The results graph offers construction tools for segments, vectors, angles and circles, but nothing curved. Users want three more tools, "Elipse", "Arco" and "Curva", each drawn the way a user naturally would and each measured where that makes sense. They also want a "Duplicar" action that copies the selected element. Every new element must be selectable where it is drawn and nowhere else, and each creation or duplication must be undoable on its own with a clear caption. A test is needed that drives all of this through the window exactly as a user would.

I am adding the ellipse, arc and curve tools and the duplicate action, and I want one window-level test that exercises them the way a user does. Unit tests at the logic level cover the geometry well: arc direction, ellipse semi-axes, splines passing through their control points, and hit distances. They do not show that a tool's mouse sequence produces the right element, that the right undo entry appears, or that duplication shifts the copy by what the user sees on screen. That gap is what this test in the results window suite has to fill.

The drawing gestures differ, so the test needs a table of cases that branches on gesture. An ellipse is dragged by its bounding box from (1,1) to (3,2). An arc takes three clicks: start, a point on it, and end. A curve takes clicks until a double click ends it. The double click needs care. Qt delivers a click first and then the double-click event, so I send a click on the last point followed by mouseDClick. The element must still have exactly as many points as there were clicks, which pins down that the closing double click ends the curve without adding a duplicate point. Before each click I move the mouse so that any preview code runs as it would for a real user.

For each case I check that exactly one element is added, that it has the expected kind and point count, and that its measure text starts as expected. The ellipse box gives semi-axes 1 and 0.5, so the text must begin "a = 1". The arc through (1,1), (2,2), (3,1) has its centre at (2,1), so it should read "R = 1". A curve measures nothing, so its hint is empty. To reach MeasureText and HitElement I need the element painter header. Each hit test uses a point on the curve and a point off it. For the ellipse and the curve the off point is inside the shape at (2,1.5). For the arc it is (2,0), where the lower half of the full circle would lie, which catches a hit test that ignores which way the arc turns. The undo caption must read "Cancelar Crear" followed by the tool's name.

Next comes selection and duplication. A plain click with the "Selección" tool at (2,2) should select the curve, which is index 2 and the topmost element there. Because the click does not move anything, the undo caption must stay "Cancelar Crear Curva". That guards against a move of zero distance being recorded as a change. "Duplicar" must be visible and, once triggered, must add a fourth element and select it. The copy is offset by a fixed pixel shift turned into data units at the current scale. I check the offset in pixels, expecting exactly (10,10), so the result does not depend on the axis ranges. The undo caption then becomes "Cancelar Duplicar Curva".

Finally I undo three times. The captions should step back through Curva, Arco and Elipse in that order, and one element should remain. This shows that the duplicate is its own undo step and is not merged with the creation it copied. UndoElementChange has to clear the selection and pending points and emit the change signal as it already does, so the test's reference to the element list stays valid.

Elsewhere, the widget needs the new tools mapped to element kinds, points collected until the double click for curves only, and DuplicateSelected wired to the action. The painter needs outlines and measure texts for the new kinds. Those pieces are implemented separately. This test is what ties them together end to end.